Loading an XML document today accepts elements nested to any depth; the node test even loads one 100,000 levels deep. Any code that later walks such a tree recursively can run out of stack, especially on a JVM thread, whose stack is smaller. Loading should refuse a document nested past a fixed limit, with its own error code and a clear message giving the position. Trees built deeper through DOM calls must still read, serialize and clone without recursing, and a template refused for depth must not go through conversion.

The well-formedness checker pushes every open start tag onto open_ with nothing to stop it, so a document as deep as its input allows gets through and is walked later. The node test relies on this and loads 100,000 levels of <d>. I want the checker to refuse the first element past kMaxElementNesting in ParseStartTag, at the '<' where that element starts, so that no later walk ever meets a loaded tree deeper than the limit. The refusal gets a new code, kXmlErrorNestingTooDeep (-1013), and the message "The element '<d>' is nested deeper than the limit of N nested elements."

Capping only the loader is not enough, because appendChild still lets a page grow deeper. So the readers (text(), xml(), cloneNode) have to stay non-recursive, and the node test has to build the deep tree through calls instead. Every append climbs the tree, so building costs the square of the depth. I drop the depth to 20000: still deep enough that a recursive walk would overflow a Java-sized stack, but affordable to build. The reads run inside test_support::RunOnJvmSizedStack so that a recursive walk would actually fail.

For the test: loadXML of the 20000-deep text returns false with the new code. The tree built by calls gives "bottom" as its text, and its xml() and the xml() of a deep clone equal that same text. The wellformedness test checks that exactly the limit is accepted and that both limit+1 closed levels and 100,000 unclosed levels are refused at linepos 3*limit+1. Template loading also needs a look, since converting a template refused for depth would not make it shallower.